The sensor data page has no way to look back at recorded data logs. Users who log sensor readings currently have to leave the application to inspect what they captured. They want a log viewer as a fifth tab on the sensor data page, after Sensor Options. Pressing the read button while that tab is open must not start polling.

The page currently builds four tabs: table data, single view, dashboard and sensor options. A `LogViewerTab` that takes `m_tabs` as its parent goes in as the fifth tab, after `m_sensorOptions`. Nothing else on the page needs to talk to it, so I don't keep a member pointer to it. The test that checks the tab layout has to change its count from four to five. It should also check that widget 4 has the object name `tsLogViewer` and that the page still opens on index 0 and starts idle.

The side effect that matters is in `onStartPollingClicked`. It returns early only when `currentIndex()` equals `SensorTab::Options` or the thread is already polling. Without a change, pressing read on the new tab would log the read event and start polling for a tab that shows nothing live. I could add a second equality check against a new enum value. Changing the comparison to "at or beyond Options" is simpler, and it covers any other non-polling tab appended later. That only works while Options stays the last polling-free tab before the viewer, so the ordering needs a comment. The `SensorTab` enum and any other code that switches on the current index probably deserve a look too. The viewer may use the log plot painter from the widgets layer, and the include rules already keep the CLI tools from depending on UI widgets, except that `tools/cli/cli_plot_command.cpp` may include the log plot painter.